The replay browser window feels stuck in its original fixed form. It cannot usefully grow: a bigger window leaves the folder list and chat the same size. Column widths and similar choices are forgotten between runs. A recording a game has just saved only appears after navigating away and back. The list's pop-up "開く" and "ﾌﾟﾛﾊﾟﾃｨ" entries do nothing. There is also no way to type a path, drop files on the window, or work the list from the keyboard. Long names are cut off with no way to read them. I want the browser to behave like a normal, resizable file window.

Today `buildForm` places every control at fixed dialog units with `PlaceDu` and only sets a minimum size, so extra window space is wasted. The group boxes are created and thrown away, so nothing can resize them later. The folder caption is just `folderBox_`'s title. `OnInitialUpdate` sets the column widths to a hard-coded 200, 60, 40 and 100 on every start. The local `FileList` only knows about click and double click. In `OnListRClick`, "開く" and "ﾌﾟﾛﾊﾟﾃｨ" are added with no slot, so they do nothing. The list is filled only when the user navigates somewhere, which is why a freshly saved recording stays invisible.

For resizing, I keep the returned group boxes and hand them to a form layout. The folder list, its frames, the chat box and the chat grow in both directions. The toolbar frame, the PlayerData boxes and the single-line text fields grow only in width. The splitter sits in the strip between the two halves. I prefer this to rebuilding the form with Qt layouts, because the dialog-unit positions must stay exactly as they are at the reference size. That reference size comes from the frame through `setReferenceWindowSize`.

I move `FileList` into its own header so the view can add `onEnter`, `onParent`, `editing()` and column-width get/set to it. `onEnter` and the pop-up's "開く" both go through a new `ActivateName`, which opens a recording or enters a folder. When nothing is selected, "開く" falls back to `OnOpenFile`. "ﾌﾟﾛﾊﾟﾃｨ" shows a message about the row the user points at and is greyed out when there is none. `pointedName` prefers the current row if it is selected, otherwise the first selected row. I also add a tooltip on each name cell, because a narrow column cuts long names. For the player name fields, a plain name now shows whole; only with details does the field show the start and put the full text in the tooltip.

For auto-refresh, a `QFileSystemWatcher` watches only the listed folder. Its `directoryChanged` signal restarts a single-shot 300 ms timer, so a burst of writes leads to one relist. When the timer fires, it waits again if a modal box or pop-up is open or a name is being edited, so a relist never pulls rows out from under the user. Qt takes paths as UTF-8, so a folder whose name is not valid UTF-8 is simply not watched. `Refresh` re-navigates to the same folder and then restores the selection, the current row and the scroll position. It sets the current row with `NoUpdate` so the selection is not disturbed. If the folder has vanished and navigation lands elsewhere, `Refresh` restores nothing.

Typed paths expand `~` to the home folder and resolve relative paths against the current folder. A folder is pushed onto history and listed, and a recording is opened. Anything else shows a "no such folder" message and leaves the text in place so the user can fix it. Dropped files are sorted with recordings before folders:
- a single recording opens;
- several recordings are selected in the folder of the first one, ready for selected renaming;
- otherwise the first folder is listed.

The frame must accept drops itself and defer the opening, and it must save what `layoutState` returns.

Tests should pin down the following:
- the caption, read from the path caption rather than the group box title;
- that the pop-up "開く" and "ﾌﾟﾛﾊﾟﾃｨ" act, and are disabled when they should be;
- how control geometries change when the window is resized;
- that column widths, the splitter and the show-hidden setting reach the ini file;
- that a new file in the listed folder appears without navigating, with the selection kept.